While the dialog is reading a slot from the device, writing one to it, or removing one, the dialog can still be ended at any moment. Clicking the close box, pressing Escape, or pressing Enter with no button focused ends it on the spot. An accidental close or a stray key then leaves a slot half-written on the device, or a local file cut short. During a running transfer, the close box should first ask the user to confirm, and the keys that would end the dialog should do nothing. Outside a transfer, everything should behave as it does today.

Today closeEvent calls OnClose, which only releases the slot buffers, and then lets QDialog close. keyPressEvent handles unmodified keys. Enter clicks the focused push button if there is one and otherwise calls OnOK, and Escape calls OnCancel. None of these paths looks at m_nState, so they behave the same whether the device is idle or in the middle of a Read, Write or Remove. The state machine already has range helpers such as IsReading and IsWriting, which work on contiguous runs of state values.

I want one helper, IsTransferInProgress, that covers every state that matters. That is the span from STATE_REMOVE_SEND through STATE_WRITE_AWAIT_DATA, plus STATE_SEND_CLOSE and STATE_AWAIT_CLOSE, since a transfer still has to be closed properly after its data moves. I deliberately leave out the loading states that IsBusyLoading covers, and I leave them unguarded. Combining IsReading and IsWriting would miss Remove and the close states, so a dedicated range is clearer. I still need to confirm that the enum really orders Remove, Read and Write contiguously inside that span.

For the close box, asking is better than refusing outright, because the user may really want out, for example when the device has hung. OnClose therefore returns bool. When a transfer is running, it shows a message box with OK/Cancel and an exclamation icon, using new text in CLOSE_DURING_TRANSFER_TEXT. Only on OK does it release the buffers and return true. closeEvent ignores the event when OnClose returns false. For Escape, and for Enter with no focused button, I simply swallow the key: a prompt triggered by a stray key would be noise. Enter on a focused, enabled button still clicks it, because that is a deliberate action. The header declaration and its comment must change to match the new return type.

Tests should check several things. A close request in each transfer state, including the two close states, shows the prompt. Cancel keeps the dialog open with its buffers intact, and OK closes it. Escape, and Enter with no focused button, leave the dialog open during a transfer but still end it when idle or while loading. Enter on a focused button keeps clicking it in every state.